A command task that outlives its call could still reach things it does not own. The task group used to let go of a task that ignored the stop. Every command task should keep alive, or be sure to outlive, everything its body touches, including the command's spec.

Today `invoke_handler` starts each command's task with a lambda that captures `spec` and `tasks` by reference. The `tasks` reference becomes sound once the task group stops letting go of a straggler and instead owns it until its own end joins it, which is what the group's tests now pin down. The group comes from `main` and lives for the whole run, so I only need to record this on `TaskContext::tasks`. The `spec` reference is different. It points into whatever the loop iterates, and the body reads it for its whole run. I would rather the task not depend on how long that entry lives.

I will capture `spec` by copy. That is cheaper than proving where the spec table lives. The spec is probably a small record holding a name and a handler, but that still needs a look to confirm the copy is cheap. `call.reply` is already taken before `call` is moved, so a task that fails to start still gets its answer. A test should show that a straggling task is joined, not dropped.